The view of a single result row can disagree with the scan that produced the row. It finds and judges the literal its own way. As a result, it can report a literal as changed when it is not, or mark the wrong escapes. It also ignores the file's declared encoding. It can offer an escape repair that the scan would hold back, or refuse a file as "not valid UTF-8" when that file declares another encoding. The view should show exactly what a scan of the file says about that literal now: the same record, the same marks and the same repair.

Today `look_at` reads the file with `read_text_file`, which gives only the text. It then locates the literal with `find_literal_at`, draws the marks with `literal_warning_marks`, and rebuilds the body from `body_pieces` to run `analyze_body`. That gives a verdict computed apart from the scan. For a "review" literal it goes further: it runs `find_triple_strings` over the whole text again in `has_escape_repair`, stripping a byte-order mark by hand and shifting the column on line one. For a "fixable" literal it builds a partial `Hit` out of the `LiteralPlace` so that `apply_fix_to_source` has something to work on. So there are three separate routes to what should be one judgement.

That split is the cause of the disagreements. The scan handles f-string sections, such as the text of an `=` field, a format spec, and a backslash ending a section before a field. It handles them in its own walker, and the view's separate path can read them differently. The scan also holds a record back in an encoding whose bytes a repair may not rewrite, which `hold_back_if_unrepairable` does. The view never sees the encoding, so it can offer a repair the scan would not. Its unconditional `is_valid_utf8` check also refuses files that declare some other encoding.

I will ask the scanner itself. A `details` option on `ScanOptions` makes the walker fill in each `EscapeRepair` with the literal's start, end and escape marks. `look_at_literal` then runs `find_triple_strings_in_file` with details on and keeps the first record at the row's line and column that is not a lexical failure. It applies the same hold-back the scan applies. It swallows any failure and returns nothing, so the view falls back to showing the raw line, as it already does when no literal is found. `find_triple_strings_in_file` already shifts records past a byte-order mark. Its `shift_past_bom` for repairs now has to shift `start`, `end` and each mark as well, skipping repairs that carry no details. That lets me delete the hand-rolled BOM logic. I could have patched `find_literal_at` to match the scan. That would leave two implementations to keep in step, and it still would not know about encodings.

In `look_at` I read into a `ReadBuffer` so that I have `buffer.encoding`. Writability becomes `is_valid_utf8(text)` only when the encoding is UTF-8. A review literal is escapable when the text is writable, the encoding is repairable, and the repair lists backslashes. The fixable case passes the scan's own `Hit` to `repaired_line`. That function now takes a `Hit` and uses `hit.byte_start` for the lines. The changed-since-scan note compares `hit.status` with `row.status`. I think a held-back record is compared in the same held-back form the scan wrote, so no spurious "changed" note appears, but that still needs a check. The includes switch from the escapes and literal-view headers to the scan header.

The edge cases I care about are these. A single-quoted string, or a column inside a literal, must give nothing. A tokenizer failure earlier in the file must give nothing, not a record. A byte-order mark must leave positions counting its bytes. Columns count code points while marks count bytes, so a line starting with a multibyte character is a good probe.

The test should run `look_at_literal` over a table of sources with a default `SourceEncoding`. For each case it checks that the text from `repair.start` to `repair.end` is the literal and that the status matches. It also checks the exact marks, including whether each is flagged as one CPython reports. It should cover plain, `U`-prefixed multi-line, f-string nested literals, `=` fields, format specs, template strings, a BOM and a non-ASCII column. Every found hit should also compare equal to one of the records `find_triple_strings_in_file` gives for the same text.